The scalar and SSE2 grid block renderers each repeat the same six-line update that advances both left and right edge interpolants by one row. These copies can drift apart and make the code harder to follow. The per-row edge stepping should be defined once and shared, with rendering output unchanged.

In gridBlockScalar, after each row's gridSpanScalar call, the loop adds dlu, dlv and dll to lu, lv and ll, and dru, drv and drl to ru, rv and rl on the GridEdges value e. gridBlockSse2 does the same thing in two places: in its span-based path that returns early, and at the end of each row in the vectorised loop. The logic belongs to the edge state itself, so I'll give GridEdges a member that steps both edges down one row and call it from all three sites. A free helper or a macro would also work, but a method on the struct keeps the fields and their deltas together, and any new kernel picks it up for free.

This is a pure refactor. The additions, their order and the int32_t types stay the same, so wraparound behaviour on overflow doesn't change either. A test should check that scalar and SSE2 output, pixel for pixel, match what they produced before for several block sizes and gradients.